Grid exports turn every profile's elevation fields into numbers the same way for the whole file. They ignore the local datum that each profile header can carry, so a file whose profiles name a non-zero datum, or different datums, exports wrong elevations. The grid engines also ignore the job's decimals setting, although the record walk now follows it. Both should honour these, and damage messages need to name a profile by its place in the file.

Today each GridFile holds one FieldSource (vertRes, convertFeet, and a zFactor computed once), and every profile's fields go through it. The profile's local datum is never read, so the engines cannot use it, and there is no decimals value at all. The record walk is moving to an ElevationRule that carries exactVertRes, the datum and zDecimals. I want the grid path on that same rule so the two engines format identically. I'll replace the file's single field description with a vector of rules, one per distinct datum, since most files name only a datum of 0. Each GridProfile stores a uint32 index rather than a pointer, because the vector grows while profiles are indexed. The indexer must read the datum at kDatumOffset and jump far enough into the stream to reach it. The datum lookup is a linear scan with exact double equality, which is fine for a handful of datums.

ElevationFields caches texts keyed on the rule's address, so separate rules per datum keep their caches apart. Those addresses only hold once indexing is finished. indexGrid gains a zDecimals parameter defaulting to -1, the window's text, and ordinalOf gives a profile's 1-based place for messages. Tests should cover a file with two datums producing correctly offset values, a datum-0 file exporting as before, decimals being respected, and ordinals starting at 1.